The observer check in this test duplicates the ingress batch-balance formula by hand and omits the comparison of the accepted and drained hashes. A batch whose counts balance but whose hashes disagree therefore passes. The test should apply the full check the benchmark applies, from one shared definition.

Today Observer::receive rebuilds the balance condition inline. It requires the accepted, filtered-realtime, dropped, cancelled-pending and pending-callback-owned counts to sum to cumulativeObservedByteCount, and accepted to equal drained. It never compares acceptedFNV1a64 with drainedFNV1a64, so corrupted or reordered bytes with correct counts go unnoticed. The benchmark's Delivery copy does include the hash check, so the two copies have already drifted apart. Adding the missing term here would just leave a third copy waiting to drift. Instead, the ingress now offers Q7BatchBalances, declared next to Q7IngressWorkerMain, and both callers use it.

The rest of the abort condition stays as it is: the sequence check, the post-increment of expectedSequence, and the byteCount-versus-deliveryCapacity bound. This file probably needs the header that declares the function, which still needs checking. The test is now stricter, so a hash mismatch aborts it. Ordinary runs should still pass unchanged.